The "枠の再配置" (Replace) command in the layout designer's File menu does nothing. It should update the title and month label to the current texts and bring back any frame that has drifted wholly off the page, telling the user it did so. This matters because such frames cannot otherwise be reached.

Today buildMenus registers "Replace" with a null handler, so triggering it has no effect. "初期配置に戻す" is already wired to restoreInitial whenever m_setup.initialLayout is set. I'll wire Replace under the same condition to a new member, replaceFrames. The frame logic belongs next to restoreInitialLayout as a free function that takes the FrameTable and InitialLayoutInput, so it can be tested without the UI. I'm not reusing restoreInitialLayout because that rebuilds the whole layout, while Replace must keep the user's own frames. The free function gives the Title frame the new title, keeps the frame's centre and sizes its width to the measured text plus a margin. It gives the MonthLabel frame the new caption. Any frame whose bounds lie entirely outside the page is moved to the top-left margin, and the function returns how many such frames it moved.

In the designer I close the text editor first. If the input has no measure function I fall back to QFontMetrics, clamping the point size. I snapshot m_frames and return early if nothing changed; otherwise I set m_undo, rebuild the items and call changed(). The message box appears only when at least one frame was rescued. Tests need to pin down several things. An off-page box must end up with left 36 and top 36. The title bounds must be recomputed. A second run must return 0. In the designer test, triggering "Replace" must show exactly the expected message and make undo available.